The profile reader has to follow Cap'n Proto's list-upgrade rules. A tile's samples, or a step's metadata entries, may be written as a plain list (a list of pointers, or a list of eight-byte words) instead of a list of structs. Such profiles should decode as the rules say. From a pointer list, each sample gets only its step and each entry only its name. From a word list, each sample gets its start and end cycles and a default step. Today the struct views behind these reads come from Cap'n Proto's private internals. They should come from the library's public accessors, and tests should pin these encodings down.

Today `view_of` takes the generated reader and gets the internal `StructReader` through `capnp::_::PointerHelpers<Schema>`. It takes the data start from `getLocation()` and computes the data size by dividing the bit count by `capnp::BITS` and then by 8. It takes the pointer count from the pointer section size, and it places the pointers at data plus that byte count. This works for ordinary structs. But it depends on the private `_` namespace, and it assumes the bit-based size and the location describe the layout correctly for every kind of list element the library hands out as a struct. Those elements include pointer-list and word-list elements. I have not checked whether that assumption breaks for these encodings. Relying on internals the library does not promise to keep is reason enough to move off them.

I will build the view from `capnp::AnyStruct::Reader` instead. `getDataSection()` gives me the data section as bytes, so the start and size come straight from it with no division. `getPointerSection().size()` gives the pointer count. The pointers lie directly after the data on the wire, for list elements read as structs too, so `data.end()` is where the pointers start. I keep the rest as it is: the early return when `pointer_count` is zero, and the search for the segment that holds the pointers. The schema template parameter no longer serves any purpose, so I template on the reader type and let it be deduced. The `CycleSample`, `ProfileStep` and `MetadataEntry` call sites then drop their explicit arguments. The size needs a narrowing cast to `std::uint32_t`, which should be harmless because a struct's data section is far smaller than that.

Two edge cases matter. A pointer-list element has no data, so `data.end()` equals `data.begin()` and the single pointer sits right there. A word-list element has eight data bytes and no pointers, so it returns before any segment lookup and every pointer-backed field falls back to its default.

The tests should build hand-made profiles. One uses a pointer list of two samples and a pointer list of text entries. It should check that the first sample's step operation, kind and metadata names come through, and that the second sample's step is the default. The other uses a two-word list. It should check that the second word's low and high 32 bits become its start and end cycles, and that both steps are default.